The program-wide shared values have become a dumping ground. Windows pass values to each other through a general scratch number, and the display mode is an integer compared against magic constants. The preview's normal width and left edge are kept as globals even though only the calendar maker window uses them, and the splash flag is an int compared to a sentinel. The shared area should hold only what truly belongs to the whole program, each with a stated reason. The calendar maker window should keep its own state and behave exactly as before.

In the calendar maker window, onActivate tests SmallScreenMode against FullScreenDisplay to decide where importChooser goes. It also stores the preview's width and left in twips into the globals PreviewNormalWidth and PreviewNormalLeft. exitWindow, confirmClose and onUnload each reset ScratchNum to 0 as cleanup. The shared header documents ScratchNum as the year handed to the backup window and as a LoadingMarker while a window loads. Because one variable means different things at different times, every window clears it defensively. The preview geometry is only this window's business, so it does not belong in the shared header.

I am replacing the int display mode with an enum class DisplayMode and a CurrentDisplay variable. The comparison here becomes CurrentDisplay == DisplayMode::FullScreen. The old FullScreenDisplay was 0, the reset value, and ResetAll now sets FullScreen explicitly, so the default stays the same. The preview values become members previewNormalWidth_ and previewNormalLeft_, still computed through rt::saturate16 on the same twips values. I could move ScratchNum into each window instead, but its resets here have nothing left to clear once the global is gone, so I simply drop them. In confirmClose, the branch then reduces to returning false when entriesChanged_ is still 1.

The class header needs the two new members declared. Wherever this window later reads PreviewNormalWidth or PreviewNormalLeft, probably when it restores the preview after enlarging, the code must switch to the members; that still needs a look. Any other reader of ScratchNum, LoadingMarker or the preview globals elsewhere in the project must also be updated, or the build breaks. Tests should check that the import chooser moves only in full-screen mode. They should check that cancelling or a failed save keeps the window open with entriesChanged_ still 1. They should also check that restoring the preview after enlarging puts back the width and left recorded at activation.